Calling releaseFonts() right after text has been laid out sometimes frees nothing. Pango's own background threads may still briefly hold the engine's font map, so a leak checker blames Pango's fonts. Pango's own short-lived hold should not block the release, while long-term holders must still be protected.

Today releaseFonts() drops the engine's context and font map and, through them, the Cairo and fontconfig caches. If anything else still holds the font map, the release leaves it and the caches alone, so nothing is pulled from under a holder. That rule is right for real holders. But Pango probably keeps its own reference from worker threads for a short time after layout, and releaseFonts() then treats Pango as a holder and keeps everything. The failure is a race, and the leak checker ends up reporting Pango instead of the caller's real leaks.

I plan to let releaseFonts() wait a bounded time, up to two seconds, for the font map to be let go before giving up and keeping it. An unbounded wait would hang forever on a genuine holder, and freeing regardless would break the promise not to pull the map from under someone. The implementation carries the change, and the doc comment on releaseFonts() has to describe the grace period. A test should lay out text, call releaseFonts() at once, and check that the font map is finalized. A second test should keep an extra reference and check that the call returns after the timeout without freeing the map.